When the saver's resource pack is missing or fails to load, setup quietly fails and the banner and caption simply don't appear. Nobody running it gets told why. The X11 host should report such worked-around faults as a one-line message on stderr, so users can see what went wrong.

Right now mainSetup in the view treats two failures as one silent false return. The first is ResourcePath not finding zarnish.vellumry. The second is LoadTexturesFromDataFile failing on the pack. Nothing reaches the person watching. The view is shared across hosts, so it shouldn't write to stderr itself. Instead, HOSTPLATFORM gains an optional Notice callback. The view wraps it in a helper that does nothing when the pointer is null, and each host decides where the text goes. The headless host probably collects the texts in a list that tests can inspect.

In this X11 host file, I add a Notice function that prints the text to stderr with a "kindora: " prefix and a trailing newline. That means callers pass one line without a newline, as the field's comment asks. It needs cstdio, and X11HostPlatform has to set p.Notice. A test should confirm that a missing pack and an unloadable pack each produce their own distinct message.